Right-clicking the save-directory button should open the save directory only when it is an existing folder. When the directory is the filesystem root "/", trimming a trailing separator must not strip its only slash. Otherwise the root folder cannot be opened from the button.

The right-click handler on the save-directory button checks whether the text in SaveDirEdit names an existing folder and then asks the platform to open it. On the way it probably normalises the path by dropping a trailing separator, the same job RemoveTrailingBackslash does in the path-piece tests, where "/a/" becomes "/a". For "/" that trim would leave an empty string. Then the folder check or the open would fail for the one directory that consists of nothing but a separator. I want the root to keep its single slash, and the other cases of trimming a separator to behave as they do now.

I still need to look at the exact helper and call site the handler uses before deciding where the guard goes. The existing test already drives OnSaveDirRightClick twice and checks the recorder. I will extend it with a third case: set the edit to "/", right-click, and expect a third opened entry equal to "/". The test must also confirm that no message box is shown.